The print-choice dialog's button handlers are named after their control names, cmdZELDprint_Click and cmdZELDcont_Click, which say nothing about what they do. They should be renamed for their behaviour, matching the action-based names being given to handlers across the UI, so the code reads clearly. Behaviour must not change.

PrintChoiceDialog wires its print and cont buttons to two private slots. One sets m_choice to PrintChoice::Print and calls accept(). The other sets it to PrintChoice::Continue and calls reject(). The slot names only echo the underlying control names. The same renaming is happening elsewhere, for example for the export, history, printing, breeding and storage handlers, so this dialog should follow suit with verb-style names such as choosePrint and chooseContinue.

This is a pure rename. The private declarations in the header change with the definitions and the two connect calls. The bodies stay as they are, and so do the control object names, the twipsRect geometry, the tab order and noteControls. The slots are private and used only through these connects, but I still need to search for any other callers of the old names. No behaviour changes, so a test only needs to confirm that clicking print makes ask() return Print and clicking continue makes it return Continue.